Font sizes in the identity screen are hard-coded numbers: 14 for the underlined skip button and 18 for each card's name. The same sizes appear as bare literals across many screens. Text sizes should come from the shared look definitions so the type scale stays consistent and can be adjusted in one place.

In IdentityView::setUI the skip button's font comes from Fonts::systemFont(14), and its underline is then turned on. In IdentityView::addCard each card title is built by label(name, 18, look::kTitleText, card). Colours in these same calls already come from the look namespace, but sizes are bare numbers. Other screens use the same values for the same roles: body text and buttons at 14, headlines at 18. I am giving those roles named sizes in look, so this file should use them too. Otherwise this screen would drift if the scale changes.

I am replacing 14 with look::kBodyFontSize and 18 with look::kHeadlineFontSize. Those constants must exist with exactly those values, so nothing renders differently. m.descriptionSize stays as it is, because it is a per-layout metric and not a fixed literal. Existing tests that check the skip button's font, underline, or the title's font and position should keep passing without any change.